The page-function bridge is fused into each window host today. Every shell's host carries the bridge's state and logic, and the host decides for itself which added scripts stay out of popups. Shells should only give the bridge a thin page side: load, run scripts, add document scripts, and say how a popup's document is recognised. The bridge should be kept apart and handed to the window once start-up has made it. The debug and auto-focus options should also go away. Developer tools are never offered, and the page always takes focus when the window is shown or becomes active.

Today gtkHost is only a host. The bridge's code reaches the bridge through the window: the other side reads window.Bridge.Lock, window.Bridge.Functions and window.Bridge.Settings off the host object. On this side drainQueue, handleWebMessage and countDroppedForGoneDocument all take the gtkHost itself. The browser window record gets the host as its PageHost, and createHost calls answerLaterStarts straight away. addDocumentCreationScript also wraps every script in mainWindowOnlyTemplate, using the popup user-agent mark, so the host quietly decides that everything added stays out of popups. Separately, createHost copies settings.AutoFocus and passes settings.Debug to createWebView. Debug turns on WebKit's developer extras, and AutoFocus gates the focus grabs in show and onActiveChanged.

I want the bridge to own its state, with the host serving it through a narrow interface. gtkHost will derive from both host and pageHost. pageSide returns itself, and attachBridge stores a pageBridge pointer that start-up sets before the first page. Anything that needs the bridge has to be reached after that point. Answering later starts moves into attachBridge, because answerLaterStarts now needs the bridge. The record's link changes too: instead of pointing at the host, Record->PageBridge is set to the bridge, and only when Record is not null, since the main window's record can already be gone.

Popup handling has to move as well. If the host keeps wrapping every script, the bridge cannot say which scripts are meant for popups and which are not. So addDocumentCreationScript will add the script as given. A new popupDocumentTest fills the popup test template with the mark, and the bridge wraps its own scripts through outsidePopups. The Windows host returns an empty test, because its popups are not its own views and run none of its scripts. I could have kept the wrapping in the host and given the bridge a bypass. That keeps a hidden policy in the host, though, and makes the engines differ in what addDocumentCreationScript means. One consequence is easy to miss: the channel script that createHost adds itself was protected only by the old wrapping. It now needs an explicit outsidePopups call with the same test, or popups would get the channel.

Before the bridge is attached, the host can already receive events: a script message, a wake from another thread, and answers to evaluations. onWake, onScriptMessage and the evaluation callback therefore check for a null Bridge. A wake before attachment just clears WakePending. A message is dropped, except for a document announcement, which still updates CurrentDocument. A failed evaluation is counted as dropped only if there is a bridge to count it on. The messages and drops lost this way probably can't happen in practice, since attachment comes before the first page.

Dropping the options is simpler. createWebView loses its debug parameter and always sets developer extras to FALSE. I'll note in a comment that the context menu is refused elsewhere too. show and onActiveChanged grab focus whenever the view exists. The AutoFocus and Debug fields in hostSettings, and their readers elsewhere, probably need removing or checking as well. The Windows side is being changed in the same way.

Tests should check several things. A popup's document gets neither the channel nor the page functions, but the main window gets both. Web messages and queue wakes that arrive before attachBridge do nothing and do not crash. Later starts are answered only once a bridge is attached. A reply for a document that is gone is logged once per burst against the bridge. Developer extras stay off, and the page takes focus when the window is shown and whenever it becomes active.